Each of the two benchmarks carries its own hand-written fake printer. One answers settings requests with raw numbers instead of the named error codes. Neither matches the in-memory printer the tests use, so benchmarks and tests exercise different printer behaviour, and the fakes can drift apart unnoticed. I want the benchmarks, and later the fuzz targets, to run against the same shared in-memory printer as the tests. That printer must be able to act as a print-only user and take large jobs without holding their bytes. Jobs must still report how many bytes reached the spooler.

The whole-page job benchmark defines a DroppingPrinter. It answers getData with kErrorFileNotFound, refuses setData and deleteData with kErrorAccessDenied, and reports a driver named "Kalto KTL-PR100" whose paths come from VEMREND6_PATH_U and VEM_DEVICE_DATA_FILE_U. Its printer is named "bench". Its write passes data to benchmark::DoNotOptimize and adds the size to a bytes counter, which feeds the bytes_per_page counter. The writer benchmark has a second fake, DroppingSpooler. It returns bare 2 and 5 from the settings calls, has no driver or printer info, and a null handle. The test suite already has MemoryPrinter, which models the spooler's printer data semantics. It keeps every written byte in `documents` and can cap writes with writeBudget. That is the double I want everywhere. It cannot stand in for these fakes yet, for two reasons: it accepts every setData and deleteData, and it keeps every byte, which a benchmark writing many pages cannot afford.

So I'll teach MemoryPrinter two switches. readOnly makes setData and deleteData answer kErrorAccessDenied before touching the value map, as for a user who may only print. keepWrites, when false, skips appending to documents.back(). Alongside that, a bytesWritten count goes up by the accepted size on every write, whether or not the bytes are kept. Counting only the accepted n, after writeBudget clamps it, keeps the count honest for short writes. I prefer this to a separate dropping subclass, which is exactly the duplication I'm removing. Two small factories cover the common setups. modelPrinter builds the read-only KTL-PR100 printer with a given name, data file and driver path. droppingPrinter builds a read-only, non-keeping printer with a raw document already open. Since the double now serves benchmarks and fuzz targets as well as tests, I'll move it to tests/doubles and update every include of the old tests/support path.

In the job benchmark, a small benchPrinter helper takes modelPrinter with "bench" and the two path macros, turns keepWrites off, and calls startDoc. Opening the document up front matches the other helper, and the header describes that one as having a raw document open. The driver library then loads from the printer's driver field instead of driverInfo() on a temporary. bytes_per_page reads bytesWritten. The writer benchmark's spooler becomes droppingPrinter().

There are a few edge cases. The old fake called DoNotOptimize on each block. Now the stores to bytesWritten and writeCalls are the observable effect, which should stop the write being optimised away, though it's worth a glance. The old fake returned `this` from handle(), while DroppingSpooler returned nullptr. I still need to check what MemoryPrinter::handle() returns and whether the session or driver entry depends on it. MemoryPrinter's startDoc probably hands out job ids from nextJobId rather than always 1, which the benchmark shouldn't care about. Returning MemoryPrinter by value from the helpers assumes it is copyable or movable, which its plain members suggest.

Tests should pin down the following. With readOnly set, setData and deleteData return kErrorAccessDenied and leave stored values untouched. With keepWrites off, documents gets no bytes while bytesWritten grows by each accepted size. Under a writeBudget, bytesWritten counts only the accepted portion. modelPrinter reports the given name, data file, driver path and model name, and droppingPrinter accepts writes straight away.